The serial link only counts how many bytes went out. Nothing reports which bytes actually left the port, or when. Nothing says when the far end is holding the line back with XOFF, CTS low, or simply by not reading. We want the exact bytes that left, in order and with their offsets since the port opened, with no gaps or overlaps. Bytes that were dropped before leaving must never appear. We also want to hear when a hold starts and ends, and how long it lasted. This must stay correct across Send File, cancel and disconnect.

Today SerialLink hands data to QSerialPort in put() and in the file feeder. When the port reports bytesWritten, written() bumps writtenCount and done and restarts the moved timer. It keeps at most maxSentKept bytes in sentBytes, and that is only a prefix. It does not keep the bytes between what was handed over and what was written. So nothing can say which bytes a given report covers. The only hint of a stalled line is msSinceMoved(), which the caller has to interpret for itself.

To report the bytes themselves, I keep every byte handed over in a queue, unsent, until the port says it has left. Then written() takes exactly that many from the front and emits bytesSent with the offset from before the report. Removing from the front of a QByteArray on every report would make a long write quadratic. So I keep a head index, clear the buffer when it drains, and only compact it once the head is at least 1 MiB and at least half the buffer. Everything is reset in open(), so offsets count from the open.

Cancel and close are the subtle part. cancel() clears QSerialPort's output buffer. But bytes the port already passed to the system still go out, and the port still reports them later. That amount is queued() minus bytesToWrite(), where queued() is presumably handed minus written. So forgetQueued() needs a keep count: handedCount, the sentBytes truncation and unsent all keep those bytes, and the rest is discarded. close() is different, because once the port is closed it reports nothing more. So I take those given bytes out of unsent before closing, add them to writtenCount, and emit them just before openChanged(false). If lineLost is set, those bytes reach nothing, so I emit none.

For holds, counting writtenCount alone is wrong. bytesWritten fires when the port hands bytes to the driver, so a slow line can spend a long time draining the driver's queue with no report. I also poll the driver's output queue with TIOCOUTQ. A 100 ms timer runs only while something waits to go out; it is started from put() and sendFrom(). If either the written count or the driver queue changes, that counts as movement. It restarts moved, so msSinceMoved also reflects draining, and it releases any hold. If nothing moves for holdAfterMs (300 ms), I emit heldChanged(true). On release I emit heldChanged(false) with how long it lasted. The timer stops, and any hold is released, when the queue empties, when the port is no longer open, on cancel, and on close. That way a hold never outlives the bytes it was holding.

The new header pieces are the signals, isHeld(), the constant, the timer and the other new members, the new private helpers, and the default argument on forgetQueued(). The header also has to pull in QTimer, and the source file needs sys/ioctl.h. Anything that consumes bytesSent or heldChanged in the window will probably need wiring elsewhere, and I still need to look at that.

Tests should run over a pseudo-terminal with software flow control. The concatenated bytesSent payloads must equal what the far end read. Offsets must be contiguous, with any gap or overlap recorded as a fault. This should hold for many plain writes of varying size, including a large one. It should hold for Send File with writes queued behind it. It should hold for a cancel under XOFF followed by a new write, and for a disconnect half-way. A second test should hold the line and check that the hold is reported, released, and given a plausible length.